SnippetRecord offers a contents-comparison method that is only a one-line wrapper around comparing the two records' property-list dictionaries. Its name sits awkwardly beside isSameRecord, so drop it from the public interface and have every caller compare the dictionaries directly, with behaviour unchanged.

Today SnippetRecord::hasSameContents just returns propertyListsEqual(dictionary(), other.dictionary()). The header puts it next to isSameRecord, which compares the d pointers and is commented as object identity for lists and models. Two similar-sounding comparisons invite mix-ups, and this one adds nothing over the plist comparison it wraps. I'd rather remove it than rename it. Spelling out propertyListsEqual on the two dictionary() results makes it obvious at each call site that the comparison is structural over the property list.

That means deleting the declaration and the definition, then rewriting every caller. Known callers are this fuzz harness (the self-comparison and the catalogue-versus-direct check), the CLI show test, and the catalogue override test. I still need to search the rest of the project for other uses. Each replacement must keep the same argument order and meaning, so the existing assertions pin the behaviour as long as everything compiles and passes.